The receipt and reminder slips repeat the same slip header. Each one has a frame box, a period label, a title, a date, and the member's name with 様 and an underline. Both layout tables describe these positions with their own parallel sets of fields, and the date field even goes by a different name in each (date versus as_of). Both drawing routines also draw the header separately. I want the header described once and drawn the same way for both slip kinds. Every printed position must stay exactly where it is now.

Right now ReceiptLayout and ReminderLayout each declare left, width, height, cut_left, cut_right and the period, title, date/as_of and name fields as flat members. Each includes "ui/printer.h". The reminder's slip() draws the frame box at line width 2, then the fitted period, the title, the as-of text, the bold name, the 様 honorific and the name underline. Its own fitted_at helper reads L.min_pt from the reminder layout. The receipt code probably does the same with its own field names. That duplication is why the two drift apart.

I will move the header fields into one shared SlipFrame struct in print/slip_pages.h and call the date fields day_* so neither slip's wording wins. Each layout keeps a single frame member, and its body fields stay as they are. A slip_top routine draws the header from the frame, a slot's y, and four strings: period, title, day text and name. fitted_at becomes shared and takes min_pt explicitly, which gets it off the file-local L. The reminder slip now receives y instead of a slot index and reads L.frame.left and L.frame.width. The receipt drawing code and every other user of the old flat fields need the same edit. I think a shared struct is better than a base class or a macro, because designated initializers keep both constexpr tables readable. The values move over unchanged, including the reminder's 18.5 underline offset and its different title, day and name positions.

The tests compare against the table itself, so a layout change would pass unnoticed. I will rewrite them to compare against literal operations, such as the three dashed cuts at y 70, 138 and 206 from 15 to 191. Coordinates get rounded to a tenth of a millimetre and each page's operations are sorted. That way a change in drawing order from the shared routine doesn't matter, but any moved element fails the test.